When a journal starts a new life at the same LSNs as an earlier one, the bookkeeping of completed files goes wrong: a completion records not only the highest LSN it holds but also how many operations carry that LSN, and that count cannot be told apart across lives. A file may legitimately hold what the first life's file also holds, and the world check should accept that. Completion should rest on the highest LSN alone, without breaking existing side files.

Today each completed file is described by its highest LSN plus a count of operations at that LSN. In copy_chosen every written unit is noted with rj_note_lsn(u.lsn, u.operation). In complete_in_place an rj_lsn_tally_t is filled from all units and passed to rj_completion. The side entries carry e.ops next to e.max_lsn, and settle_missing clears it alongside max_lsn. Once a second life reuses the same LSNs, the number of operations at a given LSN says nothing reliable about which records a file holds. Records that both lives' files hold then look like a conflict instead of plain overlap. I would rather drop the count than try to make it life-aware, because the life is already stored per entry and the highest LSN is all completion really needs.

So complete_in_place just takes the maximum u.lsn. rj_note_lsn and rj_completion lose the operation argument, and settle_missing stops touching ops. The side file keeps version 3 and its entry layout: the u32 slot stays, now documented as zero, so old files still decode and the CRC position is unchanged. The encoder no longer writes that slot, so I still need to check that the output buffer is zeroed beforehand. The callers of the tally type elsewhere also need a look. The lives test should assert that the world check passes with no complaint once the second life's transactions all sit in completed files.